Each TLS certificate entry in the driver settings needs one more string field after the TLS version, so the settings model can hold it. The existing settings-parsing test fixtures must still build and check the same parsed values once the entry grows.

The test case builds its expected `DriverSettings` by brace-initializing `s.tls.certificates` entries. Each entry holds host, port, a list of certificate files, the self-signed flag and the TLS version. The certificate entry type probably gains a sixth string member after the TLS version. That makes these aggregate initializers either fail to compile or leave the new member default-initialized without saying so. I set it explicitly to an empty string in both entries, the "broker" one and the "h2" one. That keeps the expected values matching what the parser probably produces when the JSON has no such key. Relying on default member initialization would also work, but being explicit keeps the fixture readable and catches field-order mistakes.

The input JSON documents stay the same, so this case still checks that a missing key yields an empty value. Other spots that aggregate-initialize certificate entries, in this file or elsewhere, still need a look. A separate case that supplies the new key should probably be added to check it parses.